The journal's command line can export, check, count, search and show on-this-day, but it cannot bring entries back in. There is no way to load an export into a journal folder, whether an empty one or an existing one. We want an import command. It should write through the journal's normal saving, not sidestep it, and it should refuse to run while the interactive program holds the journal. Long imports should show progress on standard error when that is a terminal. Every command that only reads should still never write into the journal folder.

The commands header today promises that none of the side commands write into the journal folder. It also exposes WriteOutputFile, which writes a whole output string to a temporary file and renames it into place. The environment carries a fixed `today` date that the caller computes once. Import breaks the read-only promise, so the header comment has to say exactly where the exception lies: only import writes, it goes through the store's own save, and it runs under the one-program lock. I'll declare RunImport beside the others and add the dispatch case in main. main also needs a static_assert tying kExitInUse to the program's own in-use exit code, since import can hit a locked journal.

Import can be long, so I want progress lines. The environment gains `err_is_terminal` and a `seconds` function backed by steady_clock, so tests can leave it empty or supply a fake clock. I'm turning `today` into a function that defaults to store::TodayDate, which is why the header now includes the calendar header. Today's date gets asked for only when on-this-day needs it, and tests swap in a lambda. The existing on-this-day tests have to change to that lambda form.

WriteOutputFile leaves the header. Export now streams through a sink in 64 KiB pieces to an OutputFile in its own file, instead of building one large string. StartReading gains a require_journal flag, probably so import can start on an empty folder. Tests should pin down several things: import into an empty folder works, a locked journal gives kExitInUse, read-only commands still leave the folder untouched, and the on-this-day default still follows the injected date.